The history list lays out each entry's whole name and note, however long. A name or note tens of thousands of characters long, typed in or read from a file, makes every refresh slow, because each row's text is rebuilt and re-measured. The list should show only a bounded part of a long name or note and mark it as cut. A row whose text has not changed should not be measured again. The glance figures, the offset among them, should read to about six figures, so they stay short. The comparison table already shows each value in full.

Right now `showHistory` joins `e.name` in full onto the row title and sets `tip(e)` in full as the tooltip. It then measures every line of every row with `QFontMetrics::horizontalAdvance` to build a size hint, and it does this on every refresh, whether or not the row changed. With 50,000-character names that is a lot of text layout on each call. The glance has the same problem on a smaller scale. `number` uses `QString::number(v, 'g', 5)`, and the offset goes through `offsetText`, which gives the full shortest form. So a value like 141.89541973463398 shows at full length in a line meant for a quick look.

I'll cap what is displayed, not what is stored: at most 120 characters for the name and 2000 for the tooltip. The cut goes through `tuning::shownText`, which counts UTF-8 characters by skipping continuation bytes. A multi-byte character is never split, and an ellipsis is added so the reader can tell the text was cut. The tooltip is converted only when its QString size is over the limit, so ordinary tips skip the round trip through std::string. Numbers go through `glanceText`, which gives six significant figures. It prints magnitudes from 1e5 up to 1e15 as whole numbers, so 137510.25 reads as 137510 and not in exponent form. The offset glance uses `offsetGlance` both here and in the figures view, so the two places still match each other. The comparison table keeps the full text, and that is what separates two entries that round to the same glance.

To skip measuring, I compare the row's existing text and boldness with the new ones before setting them. If both match, I `continue` after updating the tooltip, icon and font, and the size hint stays as it was. The `selectedRow` check has to move above that `continue`, or an unchanged row could never be selected.

Tests should cover these cases. `shownText` on ASCII, two-byte and three-byte input, and on empty text. `glanceText` on infinities, on 1e308, on 1e-7 and on large whole numbers. Eight entries with huge names and notes, checking that each row's text, tooltip and size hint stay bounded and that the text contains the ellipsis. A second refresh of the same history, checking that the size hint does not change. The existing offset test also needs the six-figure glance alongside the full percent.